The terminal's built-in screen font is meant to be 16 pixels, but today it is set as 12 points, so on desktops whose font resolution is not 96 DPI it renders at the wrong size and the terminal grid changes. It should be 16 pixels whatever the desktop's font resolution. The config file still records the font size in points, and that value should correspond to the font actually on screen.

At startup FormCreate builds a "Monospace" font with setPointSize(12) and assumes that means 16 pixels, which only holds at 96 DPI. The fix is to use setPixelSize(16) directly. That affects CurrentConfig. When pointSize() is not positive it falls back to (pixelSize*3+2)/4, which also assumes 96 DPI. With the new pixel-sized font this path runs every time, so I compute points as pixelSize * 72 / fontDpi(), using QFontMetricsF on the font, and round with qRound. The saved value then gives the nearest whole point size to that pixel size on this desktop, which reproduces it exactly only where the rounding loses nothing.

There is a second problem at startup. FormCreate seeds the config from CurrentConfig() before LoadConfig, so the pixel font would be turned into a point size. ApplyConfig would then probably replace the pixel font with a point font even when the file gives no size. I set config.FontSize to 0 before loading, hoping ApplyConfig treats 0 as "leave the font alone". I still need to check that ApplyConfig really skips a zero size, and check how the first-run save path (the !loaded branch) writes the size. A test should pin down three things: a fresh start with no config file keeps a 16-pixel font, a file that gives a point size still wins, and the saved size converts back to the same pixels at a non-96 DPI.